When the grid has no vertical scrollbar, the mouse wheel is not useful over it. If the grid is wide but short, the wheel should scroll the columns sideways through the horizontal bar. If everything fits and neither bar shows, the grid should leave the wheel event alone so the enclosing widget (for example a scrolling panel) can scroll. Today the grid probably keeps such wheel events for itself.

An existing test already shows that a wheel over the rows moves the top row index when the vertical bar is in use. The grid's wheel handling probably only ever drives the vertical bar, and it probably accepts the event even when that bar is hidden. So a wide, short grid cannot be scrolled sideways with the wheel, and a grid that fits entirely swallows wheels that its parent should get. I want a fallback order. If the vertical bar is visible, it takes the wheel as before. Otherwise, if the horizontal bar is visible, a vertical wheel delta moves it. Otherwise the grid calls ignore() on the event so Qt passes it to the parent. I will key the choice off the actual visibility of the bars and not recompute the content size, so the decision matches what the user sees after gsUpdate.

The test builds two grids in large hosts. The first has enough columns that only the horizontal bar appears. After a wheel delta of (0, -120), leftIndexOfCols must be greater than 0. The second has so few columns that both bars stay hidden. Sending the event directly, it must come back not accepted, and gfGetTopIndexOfRowsY must stay at 1. The ASSERTs on bar visibility check each layout before the wheel is sent.